The rules for which way an entry's amount counts for an account, and how an account's name prefix maps to its kind, are copied by hand across several screens and the download posting code. The account record listing keeps its own private copy of the per-row sign rule. These copies can drift apart, so the same entry could show with different signs in different places. Each rule should live in one shared place and give the same results everywhere.

In the main form, ListAccountRecords works out each row's sign with a file-local rowSign(kind, firstSide, otherKind). It returns +1 to show the amount as stored, -1 to negate it, and 0 to leave the cell empty. For an equity account, the first side is empty and the second side depends on whether the other account is an asset or expense. An asset counts +1 on the first side and, on the second, +1 only against income. A liability's first side is -1 against an asset, and its second side is +1 against an asset or expense. Income and expense are blank on the second side, and any other kind falls back to ±1. The provisional row, the tree entry change, the download kind checks and the list image slots each hold their own version of the same sign tables or prefix decoding. I am gathering all of them into store/figures.h. Here that means I drop the local function and call a shared ListRowSign with the same three arguments. I will keep it as a separate function rather than folding it into a single generic sign table, because its cases differ from the provisional and tree rules.

The risk is a small change in behaviour while the code moves. ListRowSign has to return exactly what rowSign returned for every kind pair, on both sides. That includes an other kind of -1, which is what PrefixKindCode(other, true) yields for an unrecognised prefix. A test should list every listed kind, both sides and every other-kind code, and check the expected signs, with particular care over the 0 cases for equity and income or expense. The other call sites also need a look, to confirm that their prefix mappings still give the same results.